The test helpers for the UI core are clumsy for tests that check several related notifications or press a sequence of keys. Today a recorder can filter events by one exact type only, and keys must be sent one call at a time. Tests should be able to select every notification whose type starts with a given prefix, and send a run of keys in one short call. That keeps the tests compact as they are merged and grow.

The recorder's `Of` currently keeps an event only when it begins with the given type followed by a colon, so it matches exactly one type. Tests that care about a family of notifications, say several types sharing a stem, have to call it once per type and splice the results. That loses the order in which the events arrived. I'll let a trailing `*` switch to a plain prefix match on the raw event string. Without the star it still matches `type + ":"`, so existing callers behave as before. With the star the colon is not added, so `"item*"` matches any type that starts with "item". `"*"` alone gives an empty head and returns every event. Because the match is on the whole recorded string, a prefix could in principle run past the type into the sender name. That is acceptable for test use.

For keys, `Ui` has `Click` helpers but nothing for the keyboard. A `Keys` helper taking an initializer list just calls `pm.OnKeyDown` for each key in order, and that needs the `<initializer_list>` include. A test should pin down that exact-type filtering is unchanged, that a starred prefix returns matching events in arrival order, and that keys are delivered in the order given.